truth.txt for a simulated coastdown test does not say which options made the test. Without them, nobody can remake the same folder somewhere else or tell how two folders differ. The options should be recorded as a shell would read them back, in the order given, with --out left out so the record stays valid in any location. The anemo-offset help should also say that coastdown's calibration removes only -0.3.

ParseOptions applies the scenario and then runs each option through ForEachOption, calling row.set on the config. Nothing is kept of the text of the options, so anything that writes truth.txt has only the final config values. My plan is to build a string in SimConfig::optionText inside that same callback. For each row I append "--name value", so a --name=value form comes out as two words. The order is kept and repeats such as two --weight options stay in. --scenario counts as an option here, so it appears at its own position. I skip the "out" row, because the record is meant to remake the folder anywhere. Values such as a negative wind direction or a comma list must survive a shell. For that I pull the quoting logic out of CoastdownCommandLine into a shared ShellWord, which leaves plain words alone and single-quotes everything else, escaping embedded quotes. One edge case: an empty value would vanish as a bare word, so ShellWord treats empty as not plain and quotes it. CoastdownCommandLine then just wraps ShellWord, and its output should be unchanged for non-empty arguments.

The writer of truth.txt still has to emit optionText, which probably needs a look where that file is built. The options test should pin the exact string. It should cover a scenario option in its place, a repeated option, an option in --name=value form, a negative number, a list, and --out being absent. I also widen the anemo-offset help text.